Opening or re-sorting the catalogue grid feels slow. The grid and the detail pane wait on a full batch of rows, and a statement is prepared for every order. The first screen should show up quickly, and scrolling should keep loading the rest in batches as it does today.

Right now apriInUnReset loads kLotto rows as soon as the query opens. Riapplica_Filtro keeps loading until kLotto rows pass the filter. That makes the first reset pay for a whole batch of 100 rows, when a screenful is enough to show the grid. I want a smaller first batch, kPrimoLotto = 50 ("a screenful and some"), used in both places. Later fetchMore calls keep using kLotto. In Riapplica_Filtro the top-up also has to aim at kPrimoLotto, so that a filtered view settles at the same size as a fresh open and never asks for a negative count. If the query runs out, the short count stays as it is.

The test that fetches in batches then changes. It expects 50 rows first, then 150, then 250 with the data exhausted, and one more fetch to find the end. Next I'll check that the grid still fills a tall window from 50 rows. That part is probably fine, since more rows arrive as the view scrolls.